The benchmark source has several one-line definitions that run well past the column limit. The two path helpers, single() and multi(), and the dcmtk benchmark wrappers each cram a lambda call onto one line. These lines do not match the project's formatter output, so any formatting check would flag the file, and they are hard to read in review. The wanted result is the same code laid out the way the formatter would lay it out, with no change to behaviour, benchmark names or measured work. The related test files should get the same treatment.

Right now single() and multi() each sit on one line with a function-local static that builds a test file via makeFile: a 512×512 single frame and a 512×512, 600-frame file. They return it by const reference. The four dcmtk benchmarks, BM_dcmtkLoadFile_* and BM_dcmtkLoadFileAllValues_*, pass measure() a lambda that calls dcmtkLoad with either DCM_MaxReadLength or 0xFFFFFFFFu. All of that is on one line per function. The lines are simply too long for the column limit the project's formatter enforces, which is the only problem here.

I'll break each over-long function into a body with the statement on its own line, the way the formatter would. The static-local pattern stays, since it gives lazy, once-only file creation, and so do the lambdas. Pulling the lambdas out into named helpers would shorten the lines, but it changes the code's structure for a purely cosmetic goal. Reflowing is the smallest change that satisfies the formatter. The BM_readDocument_* functions already fit, so they stay as one-liners, and the BENCHMARK registrations are untouched. The main thing to be careful about is that arguments such as the file names, dimensions, frame counts and read-length values come through exactly as they are.

The same reformat applies to the preview test. There, the case initializers with long fileBuilder chains get one field per line, with the chained calls indented under the builder. The data and expected messages stay identical. No new test is needed, because behaviour doesn't change. The check is that the benchmarks and tests build, the formatter reports no differences, and the preview cases still pass with the same expected channels, pixels and messages.